The end-to-end session test currently doubles as a screenshot generator: when MOLTRIX_SCREENSHOT is set, it saves an image of the window at the end. Screenshots are a separate concern and should not live inside this behavioural test. The test should only check what the operator's session does.

SelectOpenProgramAndVerifyAnEprom drives a whole operator session on a simulated board. It checks the log for the programming-success and verify-match messages and that core.outcome.Last() is Ok. After that, if the MOLTRIX_SCREENSHOT environment variable names a file, it pumps events and saves window.grab() there. The header comment says a screenshot script runs this under Xvfb. That ties a documentation artefact to a test case, makes the test's behaviour depend on the environment, and means a failed save shows up as a test failure.

I am dropping that block and the part of the file's header comment that describes it. I am keeping the remaining sentence about the help viewer and the About box. The screenshot script probably needs to move to another way of capturing the window; I still need to look at it, along with any other place that sets MOLTRIX_SCREENSHOT. Once the block is gone, the std::getenv call has no remaining use here, so I should check whether <cstdlib> is still needed. No new test is needed, since the session's assertions stay as they are.